When the user switches demodulation mode, or moves between the single-channel and I/Q chains, the first blocks mix in stale history from the old mode's stages. That can come out as a click or burst, and the AGC can latch onto old peaks. A mode change should produce no sound the input doesn't hold, and the AGC should start from the new mode's own signal. The same behaviour is wanted in both chains.

Today DoDSP simply runs whatever DemodMode says on each block. The demodulator's pair, the FM discriminator's last phase, the envelope history, the AF filter, the noise reducer and the dynamic filter all carry state from block to block. After a switch, that state belongs to the old mode, and the AGC still remembers its peaks. A mode-change module is taking shape that handles both chains. DoDSP opens every block with EnterBlockMode(false, DemodMode), passing false because this is not the I/Q chain. Just before AGCAndOutputLevel it runs SilenceWhileModeFills on WorkBuffer, so the output stays silent until the cleared stages hold only the new signal. The filter redesign reports its mode through FiltersDesignedFor, because the first block of a new mode may still run on the old designs.

I also rename FormFMPair to FormQuadraturePair, since the I/Q chain now uses the pair for BC and DRM as well as FM. FormAnalyticPair here only changes the name of the function it calls. I silence the audio before the AGC rather than after, so the AGC never sees the transient. A test should switch modes, and separately switch chains, then check that the output is exactly zero for the fill blocks. It should also check that the first block after start-up is not silenced.